Point text files read their lines with their own reader, byte-order-mark handling and line counting, separate from the line reader the rest of the batch input uses. Point text input should read, strip and number its lines exactly as other batch input does, so reported line numbers and first-line handling agree everywhere.

Today PointTextFile holds an rt::TextFileReader and a private lineNumber_. nextLine calls readLineRaw, strips a UTF-8 byte-order mark from the first line by hand, and increments the counter. nextPoint then passes that counter to readLine. batch::InputLines already yields lines without their line ends and keeps a count, so I will put an InputLines member in place of the reader and the counter. I still need to confirm that InputLines strips a leading byte-order mark, because otherwise the first line of such a file would break column parsing. InputLines only has a path constructor. PointTextFile opens files after it is constructed, so InputLines needs a default constructor, an open that reopens the file and sets lineCount_ back to zero, and a close.

After the switch, lineNumber() and the number handed to readLine both come from lines_.lineCount(). At end of file, nextLine still clears line_ and returns false. Tests should check four things. A file with a BOM gives a clean first line numbered 1. Numbers stay in step across lines that are skipped. Reopening a file starts counting again. line() is empty once the file is exhausted.